When a failure reason begins with a file or program name, for example "libGpibX.so: cannot open shared object file", the message we show capitalises its first letter and mangles the name. Plain reasons such as "timed out" should still begin with a capital letter. Names should keep their exact case.

WithReason adds a reason to a line. It returns the line unchanged when the reason is empty. Otherwise it upper-cases the reason's first character whenever that character is a lowercase ASCII letter, adds a full stop if the reason does not already end in one, and joins the two with a space. The upper-casing treats every reason as the start of a sentence. Reasons from the system often begin with a library or path name, though, and "libGpibX.so" turns into "LibGpibX.so", which is a name that does not exist.

I will capitalise only when the first word, meaning everything up to the first space or the whole string if there is no space, is made entirely of lowercase a–z. That keeps "timed out" becoming "Timed out". It leaves anything with a dot, colon, slash, digit or mixed case alone. This needs std::all_of, so I must check that <algorithm> is reachable from this file. A reason whose first word is already capitalised stays as it is, as before. Tests should cover "timed out", a "lib…so:" reason, and a single-word reason without spaces.